The cloud writer lowercases the table name again for every text value it checks against the column widths. This happens once per column per row, and again when it counts cuts in the report. Several files also keep their own copy of the same lowercasing helper. I want the table's key built once per row or per UPDATE and the duplicate helpers gone, with the cut results and the report counts unchanged.

Right now CutText takes the table and column names. It looks up widths_ under Lower(table) + "." + Lower(column) and counts a cut under report_.tables[Lower(table)]. CutTexts calls it for each column of a held row, so the same table name is lowercased over and over. CutUpdateTexts does the same for each assignment. My plan is to pass a precomputed tableKey, the lowercased name followed by a point, as the widths are keyed. Each caller then builds it once, and the lookup becomes tableKey + Lower(column). The report key is tableKey minus its final point. I still pass the raw table so the cut message keeps the original spelling.

The local Lower copies in this file and its neighbours go in favour of a shared one. That one probably comes from platform/Text.h, and I need to check it lowercases the same way, byte by byte. A test should confirm the cut texts, the report messages and the per-table cut counts match the old behaviour for a mixed-case table name.